The memory benchmark for loading a document from a file adds its own estimate of per-block heap overhead on top of what the module reports. The module's own count should stand alone, because blocks now live in slabs. Otherwise the counted figure misstates real usage and comparisons against the RSS delta and the limit become misleading.

Right now BM_LoadFromFile_Memory reports counted_MiB as m.MemoryBytes() plus 16 bytes for each block in m.BlockCount(). The comment says this models every 4096-byte block carrying a 16-byte heap chunk header. That only holds while each block is its own heap allocation. Once blocks come from slabs, that per-block header no longer exists, so adding it inflates the figure. MemoryBytes() is probably meant to cover slabs, table, index and free lists itself. I want to confirm that before I rely on it alone.

So I'm dropping the benchmark-side correction and reporting MemoryBytes() directly, with an updated comment. Keeping a smaller per-slab fudge here would split the accounting between two places again. doc_MiB, rss_delta_MiB and limit_MiB, with its 1.02 * size + 16 MiB formula, stay as they are. A check worth having is that counted_MiB stays close to rss_delta_MiB and under limit_MiB for large documents.